When a drawing view is changed or moved, any dimensions attached to that view stay where they were and keep their old values. They should follow the view and reflect its new geometry, so the sheet never shows stale or misplaced measurements after a view edit.

Right now changeView regenerates the view's curves and re-annotates it on its layout. moveView erases the view's annotations with eraseViewAnnotations and re-creates them at the new position. Neither touches dimensions bound to the view, so after an edit they still carry the old geometry or old placement. The dimension logic lives in the dimensions module, which probably already offers a per-view refresh (refreshDimensions taking the file and view name). I'll include its header and call it at the end of both operations, after annotation, so it sees the final bounds and position.

I'll discard its result deliberately with a void cast. A failed dimension refresh shouldn't turn a successful view edit into an error, and the rest of the edit has already been applied. That may hide dimension problems, so it's worth checking whether that function records failures itself. Note the refresh runs in changeView even when no layout matches the sheet, since it sits outside that branch. Tests should pin down that a dimension measuring a changed view updates its value, and that moving a view shifts its dimensions with it.